When the context menu of the image edit field is opened from the keyboard (Shift+F10 or the Menu key), it should start on its first item that can be chosen, so a screen reader says something. Today, on X11 the Menu key's own release reaches the open menu and the item can be lost. The test only checks the Shift+F10 case and expects "Kopyala", even when that item is disabled.

The test opens the menu with a key, reads the menu's active action, and compares it with "&Kopyala" only when the modifier is Shift. For the Menu key it accepts any active action, because the key's release may move the selection. "Kopyala" needs a selection, so it can be disabled, and then the first item that can be chosen is a different one. The widget now waits for the Menu key's release before choosing the first item, with a fallback timer in case the release goes somewhere else. So the test can be exact for both keys.

In the test loop I record the first action that is enabled and is not a separator. It is still useful to check that the first entry's text starts with "&Kopyala". For Qt::Key_Menu I send a key release to the menu, the way X11 delivers it. Then I compare the active action's text with the recorded one for both keys. This pins down two things: the item chosen is the first one that can be chosen, and the release does not move it on.